When a line formula from the formulas window feeds a row whose ordinary formulas read that line back, the cycle goes unnoticed. Applying "ThisPage" writes a stale value, for example the row's own old value doubled, instead of treating it as circular. Such indirect cycles should be handled like direct self-references: the cell is left empty, the prompter names the line as forming a circular reference, and nothing hangs.

Right now `LineFormulas::apply` catches only direct self-reference, through `readsItself`. When that check fails it evaluates the slot's code with `eval.evaluate` against the target sheet. The values it reads are whatever the body cells hold at that moment. When row 104 reads C105, and C105 is `=C104*2`, evaluation sees the 14 that came from the old 7. So it writes 14, a value computed from the cell's own previous contents, and no cycle is ever reported. The evaluator cannot follow the dependency back through ordinary formulas. The workbook's recalculator can.

So when `mayReadFormulas` says the line may read formulas, I copy the slot into the cell as a real formula. I use `copyRange` with formats off, then `recalc()`, and let the engine mark the cell's formula `circular`. I then take the value from the target. The cheap evaluator stays for lines that read no formulas, which keeps the common case fast. I lift `mayReadFormulas` into a local so it is computed once, and I merge the circular handling into one branch. A cycle always clears the cell, and the message changes to "образует циклическую ссылку" because it now covers both the direct and the indirect case.

The test should cover several things. It should check that row 104 ends up empty in both columns and not 14, that row 105 evaluates to 0, and that row 102's direct cycle still empties its cells. Both lines should be reported in order before the ordinary C110/C111 report, and the whole run should stay under the time limit.